Undo across windows is unreliable. To find which batch comes next, a window has to claim an ended window's record outright, taking its lock and holding it, even when it only wants to look. Records are ordered by the clock, so a clock that runs back puts them out of order. Nothing keeps two windows from creating or claiming records at the same moment. A record that another window holds also looks the same as one that is missing or unreadable. I want a window to be able to look at a record without holding it. Records should keep an order that only grows, whatever the clock says. Creating and claiming should happen one window at a time, and a held record should be told apart from one that cannot be opened.

Today `PosixUndoFolder::Claim` opens the record read-write with `O_NOFOLLOW`. It then tries a non-blocking exclusive `flock`, checks with `fstat` that the file is still linked, regular and the user's own, and maps it shared through `Held`. Every failure returns null, so the caller cannot tell "another window holds this" from "this is gone or not ours". The only way to read an ended window's record is to take it. That probably means the next batch gets claimed before it is really being undone, and another window then finds it held.

The interface is changing so that `Claim` returns an `Opened` that carries the space and a held flag. There is a new `Look` and a `LockFolder` whose lock keeps a last-given number. The doc comment moves to the new model: the next batch is asked afresh at each undo, and ordering uses a folder-given number instead of the clock. Here I pull the shared open-and-check into one helper, `OpenRecord`. It runs `fstat` first and `flock` second, so a foreign, non-regular or unlinked file comes back as simply not openable. Only a failed lock sets `held`. `Claim` then maps what it got, shared, as before.

For `Look` I keep the same helper and then drop the lock with `LOCK_UN` right away. The record is mapped `MAP_PRIVATE` instead of `MAP_SHARED`. That gives the caller its own copy, and writes to it never reach the file. `MappedFile` needs a `shared_` flag for this. `Discard` must not unlink a file it never owned, and `InMemory` should report true for a copy so callers treat it like heap space. I considered reading the bytes into a `MemorySpace` instead, which is what the test fake does. Mapping privately avoids a full copy and reuses the remap and growth path. One thing still needs a look: `Shrink` still calls `ftruncate` on the descriptor, so I have to check that nothing shrinks a looked-at copy.

The brief lock in `Look` is only harmless if every claim is taken under the folder's lock. `LockFolder` makes the folder, then opens or creates `records.lock` with mode 0600, `O_NOFOLLOW` and close-on-exec. It waits on a blocking `flock`, retrying on `EINTR`, since the lock is held only briefly. With looks and claims both done under it, no other window ever sees a record held because of a look. I considered keeping the counter in a record's name or header. The lock file is already there and already exclusive, so its first eight bytes hold the last number. `LastNumber` reads them with `pread` and treats a short read, as in a fresh empty file, as 0. `SetLastNumber` writes them with `pwrite`. Byte order is native, which is fine for one machine.

`Held` becomes `Mapped`, with a `shared` argument that defaults to true, so `Create` keeps mapping shared. The header gains `LockFolder`, `Look` and the new `Claim` signature, and `<cerrno>` is needed for the retry. The Windows folder needs the same split: copy-on-write mapping for a look, and a lock taken at once or after waiting. The history code has to number records under the folder's lock instead of by the clock. I still need to check that it does.

The shared-folder fake should pin the contract down. It should expect `Create` and `Claim` under the folder's lock, and flag two windows taking it at once. It should separate held from unreadable in what `Claim` and `Look` return, and check that a look leaves the record unheld and the file in place. It should let the clock step backwards and still expect records to come back newest first by number.